While waiting for an operation to complete, each `*ESR?` status poll is currently bounded by the overall completion deadline rather than by the normal per-message timeout. A poll sent near the end of a wait gets almost no time to be answered. A lost reply during a long wait goes unnoticed until the whole deadline runs out. Each poll should get an ordinary per-message timeout, while the overall deadline still limits how long we wait for the bit.

In `awaitOperationCompleteBit`, both `readLine` and `writeMessage` for the `*ESR?` poll are given `until`, the deadline for the whole operation. That mixes two different limits. If `until` is close to expiring, the last query has only milliseconds to be written and answered. It then fails as a communication timeout instead of reaching the loop's own "operation did not complete" handling. If `until` is far away, a reply that never arrives blocks for the entire wait instead of failing at the instrument's normal response timeout.

I want to pass `deadline()` to both calls. That is probably the usual per-message deadline built from the profile timeout, but it still needs a look. The overall `until` still bounds the loop through the completion check and the `pause` clamp, and I leave those as they are. A short comment makes the split explicit. One test should use a slow reply that arrives near the end of `until` and still gets parsed. Another should use a silent instrument that fails after the per-message timeout, not after the full wait.